The code's layout is not what we want to read or maintain. Every one-statement guard such as an early return or continue is split across two lines. Short inline helpers take three lines. Function parameters and macro arguments get one line each even when they would fit on a few. The clipboard code is full of these two-line guards, and so are the display, input and throttle sources and the tests. The project should settle on a compact style that keeps short guards, loops and one-line functions on a single line, then apply it everywhere. Behaviour must not change.

In the clipboard channel code today, every braceless single-statement `if` has its body on the next line. That covers the `!context` guard in `cliprdr_attach`, the checks in `monitor_ready` around `ClientCapabilities` and `ClientFormatList`, the `throttle.sent` call, the empty-name `continue` in `send_host_list`, and the early returns in `send_held_list`, `clip_host_formats` and `clip_host_request`. `is_ascii` has the same shape inside its loop. None of these are complex. Splitting them only stretches short functions and makes locking sections like the one in `monitor_ready` harder to take in at a glance.

The cause is the project's formatter rules, not any one author's habits. The same pattern shows up in the throttle's `answered`, `tick` and `deadline`, in the display-control handlers, and in the keyboard layout lookup. The tests have it too: the `bytes` helpers, the fill loops, and a `connect_payload` signature with one parameter per line. One-line inline helpers such as `coordinate` and `get_u16` are expanded to three lines. So the right fix is to change the formatting rules. They should allow short ifs, short loops and short functions on one line, and pack parameters and arguments. Then I reformat the whole tree in one pass. Hand-editing the clipboard file alone would be undone the next time someone runs the formatter, and the codebase would be left with two styles.

This should be purely a whitespace change. Every joined `if` stays braceless and keeps exactly one statement, so control flow is the same. I still want to read the reformatted clipboard code with care, because the lock scopes matter there. In `monitor_ready`, the `lock_guard` on `channel_lock` must still come before the `ClientFormatList` check and call. In `clip_host_request`, the guard must still cover the `cliprdr` check and the `last_requested_format` store. Reflowing cannot move statements across those points, but it is the part I would most regret getting wrong.

Some statements stay multi-line on purpose. In `send_held_list`, the `if (step == ListStep::send_late)` that wraps the long `diag` warning cannot fit on one line, so it keeps its layout. Likewise `get_u32`'s shifted-byte expression remains wrapped. The `formatName` assignment in `server_format_list` fits within the line limit with room to spare and joins. Comments are untouched, including the one above the held-list helper noting that the caller holds `channel_lock`. The test instantiation's `TestServer, Security` arguments get packed, but the long `SecurityCase` value list keeps its alignment.

Beyond the configuration, every source and test file the formatter touches changes together in the same pass, so the tree is consistent afterwards. If the build or CI has a format check, it probably needs to run against the new rules, and that is worth a look. Anyone with local branches will see conflicts on nearly every guard line. Doing it once, with no functional edits mixed in, keeps those conflicts mechanical and lets the change be skipped in blame.

No new behavioural test fits here, since nothing observable changes. What needs pinning down is that the existing suites still build and pass: the clipboard throttle tests, the connect-argument table, the rect packing and surface table tests, and the session tests. Running the formatter a second time in check mode should report no differences, which shows the new settings are stable and that no file was left in the old layout.